While a print job runs, only its abort window should take input. Today the rest of the program stays live between pages: the user can run commands, close the main window, or start a second print. A second job would share the same printer object and could write the same output file. A failed or cancelled print to file should leave no partial or stale output behind. A long page layout should show a wait cursor. The abort window should count toward the last page whenever the page count is known, not only when a range was chosen.

Right now `TPrinter::Print` lays the printout out on the info context, runs the dialog, then makes an abort window with `CreateAbortWindow`. It holds that window through a raw pointer and deletes it by hand at the end. After each page it calls `QCoreApplication::processEvents()` so the window can repaint and take Cancel. Nothing stops that call from handing every other event to the rest of the program. A menu command runs, a close reaches the frame, and a second `Print` can start on the same `TPrinter` while the first is halfway through. The second job resets `aborted_` and `lastJobError_` and may open the same file. That is the real hazard.

I want the job to be a modal run, with the abort window as the one window that takes input. The modal-loop code is getting a `TModalRun` that sets application modality on a given window and restores it afterwards. With no window and `busy` set, it puts up the wait cursor and draws what the screen still owes, without taking input. So I wrap the page loop in a `TModalRun` on the abort window. I wrap the first `SetPrintParams` layout in a windowless busy run so the user sees the wait.

I could lean on `InModalLoop`, but that only knows about dialog event loops, and the print loop is not one. I could disable the frame instead, but modality already gives the right rule, and the close-event filter can ask whether a modal run blocks a window. That does not fully cover reentry, because a second job could still be reached through paths other than user input. So I also add a module-level flag with an RAII mark, and `Print` returns false at once if a job is running. It is one flag for the whole program, not per printer, because the danger is any overlapping job. `JobRunning()` lets callers ask about it. This early return leaves `lastJobError_` as the running job set it, which the callers probably need a look at.

Ordering matters. The run has to end before `Destroy`, so the widget is hidden while still modal and leaves Qt's modal list. I keep the run in a `std::optional` so I can reset it before destroying the window. I also hold the abort window in a `unique_ptr` so it cannot leak. `SetPrintParams`, `BeginPrinting` and `BeginDocument` move inside the run. The loop now tests `aborted_` in its condition instead of breaking after events. Also, when writing to file fails or the job is aborted, I call `Discard` on the atomic file so nothing half-written stays behind.

The abort window's page count gets `last`. That is the range end when a range was chosen, `maxPage` when the printout's count is not `kUnknownPageCount`, and otherwise 0. It is still passed only when it is at least `n`. Elsewhere, a calculation-error dialog raised during the job has to sit above the abort window. So it is reparented to the job and shows the abort window again with `ShowAgain` afterwards. Dialogs inside a busy run get the arrow cursor. The idle printer check should test `InModalRun` too.

A test should use a new test-hook callback after each page, given the page number and the abort window. From there it tries to start a second job, which must return false and leave the file alone. It also tries to close the main window, which must stay open, and it presses Cancel. Then it checks that the cancelled job reports `peAborted` and leaves no output file, and that the page count shows when the count is known.